The banner check, check_system_bitwidth, still takes an int status out-parameter and always sets it to 1, a leftover from the old stop-code style. Callers should only need to pass a console to print the compatibility banner. It should also live in the dialogue namespace alongside run_program and ProgramSettings.

Today check_system_bitwidth takes a Console and an int& status. It prints the 60-character '=' rule, the "SYSTEM COMPATIBILITY CHECK — PASSED" line, the detected bit width and the 64-bit requirement line, and then unconditionally writes 1 into status. That value carries no information. The rest of the code base is moving away from status codes: fatal paths now throw textio::FatalError instead of a ProgramStop that carries a status. So I am dropping the parameter rather than keeping it for compatibility. The function goes into quillon::dialogue and takes a textio::Console, because the console header now lives under textio.

The printed text must not change, so the banner test keeps its exact CRLF output check and the check that no line is left open. The status assertion goes away, and the test is renamed to match. Any caller that passed a status variable probably needs a look so the unused local can be dropped.